On the super-user performance panel, pasting a malformed number such as "1.2.3" into the sales box should be refused the way the sales desk refuses it. It should show the desk's number-format message, "数字格式不对，请重新输入。", and leave the box and the computed commission unchanged. The test should check this exact message for each kind of bad paste, so the panel stays consistent with the desk's number rule.

Today performanceRefusesPastedText pastes three texts: "1,000" and "abc" into the sales box, and "5%" into the percent box. It expects only the letters message "不能输入字符，只能输入数字。" each time. It also expects the box to keep its old text and the commission to stay at "50.00". That covers stray characters but not a string made only of digits and dots that still isn't a number. The panel should share the desk's single number rule. Other tests now check pasted numbers on the sales desk and purchasing windows with specific messages, so this panel should be held to the same standard.

Each case gets its own expected message. The three existing cases keep the letters text. "1.2.3" into sales expects "数字格式不对，请重新输入。", the sales box keeps "1000", and commission stays "50.00". Putting the message into the case table avoids a second loop. The panel code probably needs a look to confirm it routes pasted text through the same check as the desk and reports the format error rather than the letters one.